The ToWide test file does not match the project's formatter style. Some trailing comments are misaligned, an adjacent-literal case sits on one over-long line, and the failure-message stream runs past the column limit. Running the formatter over it would produce noise. The file should be brought to clang-format style with no change in what the tests check.

The ConvertsTheCountedBytes test builds a table of Case entries and checks each one. Each entry pairs a UTF-8 input and a byte count with the expected UTF-16 result, and the cases cover truncation, multibyte input, invalid bytes, zero and negative counts, and a null pointer. The trailing comment on the "caf\xc3\xa9" row is aligned differently from its neighbour. The "a\xff" "b" row packs two adjacent string literals onto one line, so the formatter wants to break it. The EXPECT_EQ that streams the text and count also exceeds the line limit.

I want to apply the formatter's own output rather than hand-tune the layout. The row with split literals looks awkward once broken across lines, but the split has to stay, because otherwise the escape would run into the following "b" as a hex digit. So I leave the literals alone and accept the layout the formatter gives. The values, counts and assertions stay exactly the same, so no new test is needed. The existing cases should pass unchanged.